When the menu opens for the first time in a run, the menu music should wait until the title sound ("thrummock.wav") has finished, and only then start. It should not overlap the title sound. On later visits there is no title sound, so the music should be requested at once. The menu test should pin down this order.

Today the test in MenuScreensTest only checks two things. A second visit plays no further "thrummock.wav". A second visit asks for "menubgm.wav" once more. It never checks whether the music waits for the title sound on the first visit, so music that starts on top of the title sting goes unnoticed. I want the test to describe the intended order. After OpenMenu and a few frames of RunUntil, I record the number of menubgm plays. Then I finish every channel the fake m_Sound played "thrummock.wav" on and run a few more frames. At that point exactly one music play is expected.

The title sound plays only once per run, so a previous test in the same run may already have used it up. For that reason the "music waits" check applies only when the title sound played in this test (titles == 1). In that case "before" must be 0. The second-visit check stays the same, but I reword its message to say the music comes at once. The menu code will probably need to watch the title channel and start the music when it ends; I still need to check how it tracks that.